Parameter forms that contain DYNAMIC fields do not display those fields. Instead, the window shows a notice saying this version cannot show some fields yet and that their values will not be sent. DYNAMIC blocks should appear in the form like every other field, with their instances stacked one below the other, so users can see and fill them in. The notice should go away.

Today BuildEditors falls through to returning the class name whenever a description is not a known field, not tabs and not a plain my_formular. BuildChildEditors and BuildTabs collect those names without duplicates and pass them upward. TOknoParametrow::Open fills its `unsupported` out-parameter from that list, and run() turns it into a ShowInfo message. The only remaining kind that hits this path is my_dynamic. Once FieldEditorOf builds an editor for it, the whole "missing kinds" channel has nothing left to report.

I could keep the QStringList plumbing in case some future kind is missing. I would rather remove it: BuildTabs, BuildEditors and BuildChildEditors become void, and the list, the dedup loops, Open's `unsupported` parameter and the notice in run() all go. Every caller changes with them, including the benchmark that passes `unsupported`, and the header comment on BuildTabs needs updating. The ParametryTest case that expects a "(my_dynamic)" notice becomes wrong and should be deleted. A field-editor test should check that instances are laid out in order, that an unknown case value is skipped, that instances which did not change keep their controls when only the last one changes, and that a deletable instance's button asks for "HELP." and the instance.